The control page test fixture and the config page test fixture for the first device family are near copies of each other. Each one puts device 1 on the simulated line, builds the page's group panels on the root widget, and sets up a write-enabled page environment. Each also carries its own helpers for reading label text and colour, radio state, widgets, and the request frames sent since the last check, along with a matching frame printer. Every fix has to be made twice and the two drift apart. I want one shared setup for these first-family page tests, so that each page fixture only keeps what is specific to its page.

ControlPageTest derives from test::SimLineFixture. Its SetUp adds a SimDevice(1, 3) to the chain, opens the line, and walks ControlPageLayouts(). For each layout it creates a GroupPanel on root, taking tag and width from FindPanelInfo and falling back to 200 and 250. It then builds a PageEnv with BroadcastChosen returning false and WriteAccess returning true. ConfigPageTest does the same with ConfigPageLayouts() and passes a lock callback to its page. Both fixtures also define text, colour, checked, widget, the Frame struct, sent() with its Seen cursor, and an operator<< for Frame. So the shared part is everything except which layouts are used and how the page is constructed.

I'm adding a Family1PageTest base in the shared family1 fixture header. It gets an openWithPanels(layouts) that performs the common setup and returns the env, and each subclass constructs its own page from that env in SetUp. I prefer returning the env over having the base's SetUp build the page. ConfigPage takes an extra lock lambda and ControlPage doesn't, so letting the subclass call the constructor keeps the base free of page types.

The poll helpers have different signatures: control passes arg 0, config takes an optional arg. Because of that, poll stays in each subclass. flag() is config-only and stays there too. ControlPage-specific helpers such as options() also remain where they are.

The two checked() helpers differ slightly: config took a const char* and wrapped it in QLatin1String, while control took a QString. I'm standardising on QString. Any config tests that pass string literals still compile through QString's implicit conversion, as long as the build permits that conversion; I should confirm that.

The operator<< has to move to the base's Frame so that gtest messages still print frames readably. Otherwise EXPECT_EQ on vectors of frames falls back to byte dumps. After the move, the control test file no longer needs the includes for group_panel, panel_catalog, value_label, sim_line_fixture, QAbstractButton or QLabel, because the shared header brings them in. I need to check that the control test body itself doesn't use QLabel directly.

No behaviour changes here, so the existing control and config tests serve as the check. They should all pass unchanged, including the ones that compare sent() frames and the ones that read label colours.